In the file choosers' "New Folder" dialog, the name field cannot be seen. The app's look hides the outline colour that the framework's alert windows give their text fields, and the field is filled with the dialog's own background colour, so it blends in. Under twm, a name typed straight into the dialog also goes nowhere. Users need to see the field and type into it at once. The window-level tests also need a way to check that a drawn box stands out from its background, and to reach a track cell on the loops page without repeating the same steps in each test.

The window test helpers can already compare what is shown with a fresh paint. differenceOf counts pixels whose red, green and blue differences add up to more than 60, but that check is written inline in the loop. chooseFromMenu always opens a menu with a right click, because it passes button 3 to clickAt. Opening the loops page is currently done by hand inside the unsaved-work test, which clicks tab button 2, waits until ModelIds::menu reads Page::loop, and then asks the LoopTab's matrix for a track cell.

The visible bug is in the look and feel. The fix there is an outline drawn only for editable text editors whose parent is an AlertWindow. The focus problem belongs to the window-system chores. Here, the job is to give tests a way to tell whether such a box can be seen. A pixel-for-pixel comparison with a fresh paint does not answer that question: a paint that matches exactly can still draw a field the same colour as its ground. What the test needs is a contrast check against a known ground colour.

First I pull the 60-point threshold into differClearly, so that differenceOf and the new check use the same idea of "an eye tells these apart". Then sidesNotSeen takes a picture, a box and a ground colour. For each of left, right, top and bottom, it looks at the pixel in the middle of that edge and at a point three steps outside it. The right and bottom edges use getRight() - 1 and getBottom() - 1, because those are the box's last pixels. A side counts as seen only if the outside point lies inside the picture, that point matches the ground, and the edge pixel differs clearly from the ground. I report the other cases as "not seen" on purpose. If the point outside is off the picture, or shows something other than the ground (another window lying over it), the helper cannot prove the edge stands out, so it should not pass. Returning side names in a StringArray makes the failure message name exactly which edges are lost.

I could write a separate left-click menu helper, but a default argument, button = 3, keeps every existing caller working and lets a menu opened by a plain click go through the same focus-and-wait path. I update the comment to say the click is a right click unless told otherwise.

The loops-page steps move into trackCellOnLoopsPage. It focuses the window, clicks the tab, waits up to 3000 ms for the page, and returns null if the page never opens. Returning null instead of asserting lets the caller use ASSERT_NE, as the unsaved-work test already does with the cell. That test then shrinks to one call and no longer needs its own editor pointer. The helper needs the headers for the tab bar, loop tab, hex matrix, track cell, model ids and pages.

The tests should pin down that, with the app's look installed, a New Folder alert opened from a FileChooserDialogBox has no sides of its field lost against AlertWindow::backgroundColourId. They should also check that the alert can be dismissed cleanly afterwards, and that the plugin window still opens from the track cell's menu reached through the new helper. Whether the focus chore gives keys to the field under twm probably needs its own window-level test. That test would likely use these helpers, and I still need to look at how it gets the alert.